Two places that look for an edge at a given point each compute the point-to-edge distance by hand: the body edge search in face_search and the feature-edge search in sketch_walk. The two copies can drift apart, and any fix to one is easily missed in the other. One shared way to get that distance is wanted, declared with the face search helpers, so both searches measure edges identically.

Right now `getBodyEntityFromPoint` asks `edgeGetClosestPoint` for the nearest point on each body edge. It reads back three doubles with `readDoubleArray`, takes the Euclidean distance to the query point, and returns the first edge under `edgePointAgreement`. `getFeatureEdgeFromPoint` in sketch_walk repeats the same arithmetic against its own `edgeMatch` threshold, and that duplication is the whole problem. I'll pull the distance computation into a single function that takes an `IEdge*` and the point. I'll declare it in face_search.h next to `getFaceFromPoint`. Each caller keeps its own threshold and its own loop; only the measurement moves. I'm not folding the threshold test into the helper, because the two callers compare against different constants.

The helper must not catch `_com_error`. Both callers already wrap each edge in try/catch and skip edges that fail, so the header comment should say that failures propagate. sketch_walk then includes face_search.h instead of `<cmath>`, assuming nothing else there uses cmath, which I should check. A test should pin down that an edge lying within tolerance is still found by both searches, that one lying just outside is not, and that a throwing edge is skipped rather than aborting the search.